The preview page's status line always uses the plural, whatever the count. After a run of one row it reads "1 rows, 1 pages from …". The same happens in "Cancelled after 1 rows.", in "Stopped by an error after 1 rows, 1 pages." and in the running "1 rows read…" counter. This looks careless, and it is most noticeable in the small reports people try first. The message should say "1 row" and "1 page" when the count is one and use the plural otherwise. Numbers should still be grouped in the user's locale, as in "2,500 rows".

At present the preview page builds its status text in four places: PreviewPage::cancel, showRows, and the Finished and Failed branches of finish. Each one puts a number straight into a fixed English template through %L1 or %L2, with "rows" and "pages" hard-coded after it. A count of one therefore always gets the plural. Locale grouping comes from %L, and that part is correct and should stay.

I want a single small helper in the anonymous namespace. It takes the count and the singular and plural words and returns "%L1 %2", picking the singular only when the count equals 1. Then every message uses it the same way, and I don't repeat a ternary four times. The count is qint64. pageCount is a qsizetype and converts to it without trouble. Zero keeps the plural ("0 rows"), which is correct in English. I am not moving to Qt's tr() plural handling (%n). These strings aren't routed through translation, and pulling in that machinery for two nouns is more than the problem needs.

Once the counted phrases are ready-made strings, I fill the outer templates with the multi-argument QString::arg overload, as in "%1, %2 from %3." and "Stopped by an error after %1, %2.". The running counter appends " read…" to the counted phrase. The Cancelled branch of finish, and whatever it displays, probably needs a look as well. A test should check the singular and plural forms at a count of 1 and at a larger count, and check that the locale grouping is still there.